Several dialogs build their own OK/Storno button row by hand: the colour-reduction dialog, the number-prompt dialog, the RGB-intensity dialog and the helium-bubbles dialog. The copies have drifted. The helium dialog uses a standard button box and leaves Storno auto-default, while the others set Storno to not auto-default. Every OK/Storno dialog should make its buttons the same way: same object names, OK as the default, Enter going only to OK, and the buttons kept at the bottom right.

In TFormRedukceBarev's constructor I create ButtonOK_ and ButtonStorno_ by hand. OK is named "ButtonOK" and made the default. Storno is named "ButtonStorno" with auto-default turned off, so only OK answers Enter. I then put them in a QHBoxLayout after a stretch and add that row under the column layout. The number-prompt and RGB dialogs repeat this almost line for line. The helium-bubbles dialog instead uses a QDialogButtonBox with accept and reject roles, and there Storno keeps auto-default. The duplication is what lets them drift, so I'll write one shared helper in ui/ok_storno_buttons. It takes the parent dialog and returns the OK button, the Storno button and the finished row layout, and it keeps the object names, the default and auto-default settings, and the stretch-then-buttons order.

I return the row layout rather than adding it to the dialog myself. Each dialog builds its column differently: margins, stretches, and a widget versus a layout in the helium case. So the caller still does its own addLayout and its own connects. Here OK stays wired to ButtonOKClick and Storno to reject, and the ButtonOK_ and ButtonStorno_ members stay so the rest of the class is unchanged. Extra buttons such as ButtonPrekresli_ in the RGB dialog stay outside the helper. A test should find the buttons by object name in each dialog, check that OK is default and Storno is not auto-default, and check that Enter from the edits accepts through OK.